The test sources do not follow one consistent layout. Some wrap long calls by lining up with the opening parenthesis, others by indenting. Braced initializers sometimes have inner spaces and sometimes not. Trailing comments are padded to ad hoc columns, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the INI, settings, private-profile and file-operation tests brought into the same uniform style as the rest of the code. Every test must still exercise exactly the same inputs and expectations.

The INI document tests build their data in several hand-laid ways. `kHandEdited` is a `QStringLiteral` whose adjacent string pieces start on a fresh line after the call. The `INSTANTIATE_TEST_SUITE_P` lists put each `ReadCase` or `InjectionCase` on its own line and pad the trailing comments into a column. The `Case` tables use braces with no inner spaces. `QStringList{...}` is written tight. Each layout was probably a reasonable choice on its own, but together they disagree with the continuation-indent, spaced-brace style that the neighbouring test files are also being moved to.

The cause is simply that nothing has applied one set of formatting rules to these files. My fix is to reformat them mechanically to that single style rather than tidy by hand. Hand-tidying would leave the next edit free to drift again. One formatter pass gives a layout that can be reproduced and checked.

The style has a few concrete effects. Wrapped arguments continue with a fixed indent instead of aligning under the parenthesis, except that `kHandEdited` keeps its pieces aligned after `QStringLiteral(`. Braced initializers get a space inside each brace. Trailing comments sit one space after the code. Lines break before they run past the column limit, so some long `InjectionCase` entries now open the brace and put their arguments on the next line. In the other files the header under test moves first, followed by a blank line and then the remaining project includes in one sorted block. The system headers `<cerrno>` and `<sys/mount.h>` also join into one block.

The risk in a pure layout change is touching content, so I need to check the literals closely. The adjacent string pieces of `kHandEdited` must concatenate to exactly the same text, with every `\r\n` and inner blank intact. The `QByteArray` cases with embedded NULs keep their explicit lengths of 8 and 9. The `\u2028`, `\u0085` and `\uFFFD` escapes must stay untouched. The lambda that names each injection case from `info.param.name` is kept as it is, so the generated test names are unchanged. Reordering includes could in principle expose a header that is not self-contained. Putting the tested header first is actually a useful check of that, but it means the build has to compile cleanly afterwards.

One side effect of bin-packing the read cases needs care. `Single` and `HalfQuote` end up on one line, as do `Display` and `Missing`. The comment "unmatched quote stays" then trails a line that also holds `Single`. The meaning is still recoverable, but the comment now sits less precisely against its case, and it is worth a look to see whether that reads acceptably.

No test needs to be added, because behaviour does not change. What must hold is that every existing test compiles and gives the same results as before: the read table, the layout-preserving writes, the injection cases with their `true`/`false` flags, the quoting table, and the decoding table. The other test files reformatted alongside this one, including the settings-file round trip, the private-profile tests and the file-operation tests, should be checked the same way. Their string and byte literals must come through verbatim.